When a command-line command (for example an interactive capture or 'open PROJECT') starts the full application, the application comes up on Qt's offscreen platform and shows no window. Commands go offscreen for their own use only. The application they start should get the environment the user launched the command with.

In run, a command never shows a window, so Qt is switched to the offscreen platform for the command's own process. Probably this is done by setting QT_QPA_PLATFORM before the QGuiApplication is created. startApplication then runs a new QProcess of applicationFilePath, which by default inherits the current environment. That is how the offscreen setting reaches the real application. I could clear QT_QPA_PLATFORM just before starting the child. But that would also drop a value the user set on purpose. Instead I keep a snapshot of QProcessEnvironment::systemEnvironment(), taken in run right after argument checking and before the QGuiApplication is set up. launchEnvironment() returns that snapshot.

The store is a function-local static. If launchEnvironment is called without going through run, it falls back to the system environment at first use. It is reassigned in run so the snapshot is taken at a known point, before any change to the environment. The header needs a declaration and the QProcessEnvironment include. startApplication has to call setProcessEnvironment with the snapshot. A test should check that the started process does not get the offscreen value. It should also check that a QT_QPA_PLATFORM the user set is still passed through.